The two agreement checks in the rar test helpers, the plain one and the keyed one, each carry their own copy of the same logic. That logic extracts the archive with `rar e` and then compares every expected member's extracted bytes against its original. Because it is duplicated, a fix or tweak to how mismatches are detected can land in one check and not the other. I want a single shared definition of that extraction comparison so both checks behave identically. The results they report and their behaviour should stay as they are.

Right now expectEveryReaderAgrees and expectEveryReaderAgreesWithKey each start an async task. The task runs rar with "e -y" into `out`, adding the key arguments through withKey in the keyed variant. If the exit code is zero, it walks `members`, calls sameContents on `out / member.name` against `member.original`, and collects the names that differ. It returns the RunResult together with that list as a pair. The two lambdas differ only in the argument list passed to runRar. Everything after the runRar call is copied word for word.

I'll move the shared tail into a helper in an anonymous namespace inside rartest, so it stays file-local. It takes the output folder, an already-finished RunResult and the expected members, and returns the same pair type. The caller still builds and runs its own command, so the key handling stays where it is. The helper also doesn't need to know about withKey or the archive name. I considered passing the argument vector in and having the helper call runRar itself, but that would push folder and command details into it for no gain. Taking the RunResult keeps it a pure comparison step.

The behaviour has to match exactly. When the exit code is nonzero, no comparison happens and the list stays empty. The pair keeps RunResult first and the vector of names second, so the later `.get()` destructuring in both callers keeps working. Returning with brace initialisation into a std::pair gives the same type that std::make_pair gave. The existing tests that go through both helpers are what pin this down. I'd confirm they still pass and that a deliberately corrupted member is still reported in both the keyed and unkeyed paths.